Three test files each carry an identical copy of the shortened link timing used against the simulated devices. Only one copy explains why the reply timeout and frame timeout are set as they are. Tests should share one definition so the values and their reasons cannot drift apart.

Right now three test sources each define their own FastTiming() that fills a LinkTiming with the same values: IdleSleepMs 10, ConnectCycles 2, WriteHoldMs 50, ReplyTimeoutPercent 20, ReaderPollMs 5 and FrameTimeoutMs 200. Only the inline copy in the header that pulls in simdevice.h has comments. They say the 20 percent gives 100 ms for a 500-ms reply and 500 ms for the first token try, and that 200 ms keeps a slow reader from dropping frames. If someone tunes one copy, the other two quietly fall out of step.

All three already use the sim namespace, so I put one inline sim::FastLinkTiming() in the simulated-device header. That header needs link/pccomm.h for LinkTiming. I keep the comments on it and reduce each local FastTiming() to a one-line forwarder so no call site changes. The values stay as they are, so the existing tests should pass unchanged and pin down that nothing moved.